A link object records in a separate flag whether a vmess link's remark came from its JSON "ps" member. Every place that builds or copies a link (parsing, withRemark) has to keep that flag in step with the stored members and raw remark by hand. The answer should follow from the link's existing state, so it can never disagree with it.

Today m_remarkFromPayload is set in parseVmessJson when the link has no "#" of its own, and cleared in withRemark next to m_vmessMembers.clear(). rawRemark, remark and payloadRemark read it. The flag is redundant. It is true only when m_vmessMembers is filled and m_rawRemark is unset, and withRemark already empties the members. I will replace it with a private predicate, !m_vmessMembers.empty() && !m_rawRemark. Then nothing has to set or reset it, and a later code path cannot forget to.

The predicate is not exactly the old flag. A vmess JSON link with an empty "#" also has members and no raw remark. Its first member is link.remark(), which is empty. rawRemark still gives nullopt and remark still gives "", so those two readers behave the same. payloadRemark, though, now returns a pointer to an empty string for that link instead of nullptr. Its callers need a look, and so does the comment's "nullptr for every other link". Tests should cover vmess JSON with no "#", with an empty "#" and with a non-empty one, a withRemark copy of each, and a non-vmess link. For each, check remark, rawRemark and payloadRemark.